Some tests need a document that carries word/settings.xml, for example to switch on tracked revisions. Today they build one by writing a normal docx and then patching the archive by hand with libzip, opening it through the path's native string. That duplicates package knowledge the fixture already has and ties the tests to narrow-string paths. The shared fixture should be able to produce such documents in one step.

Right now `write_with_settings` calls `test::write_docx`, reads back the document relationships with `part_xml`, and splices a settings relationship in before the last `</Relationships>`. It then reopens the archive with `zip_open(doc.c_str(), ...)` and overwrites two entries from buffers that must live until `zip_close`. Passing `c_str()` to libzip assumes the path's native form is a narrow string, and the other zip call sites are moving to `test::zip_name(...)` for that reason. The `ASSERT_*` calls inside a void helper also only return from the helper, so the calling test carries on after a failure. It is simpler to let the fixture build the part in the same pass as every other part.

I'll give `write_docx` a third `settings` argument and keep the two-argument form forwarding an empty string. When `settings` is non-empty, the fixture adds a relationship `rIdS` with the settings type to the document relationships, and a `word/settings.xml` entry that uses the same namespace declarations as the other parts. The helper here then becomes a one-line forward. An empty string now means no settings part at all, where before it meant an empty `w:settings`. I should check whether any caller relies on that. The tracked-revision tests pass `kTrack`, so they probably don't. The `zip.h` include here may become unused. The existing tests that use settings should still pass, and they pin the behaviour down.